The simulated modules pause for different lengths between the writes of a multi-write answer: 40, 60 or 30 ms depending on responder. At those gaps the reader can merge consecutive writes into one chunk, which breaks search and topology streams. Every stream should use one gap that is long enough for the reader to take each write as its own chunk.

Today the Zigbee topology responder starts each new write after kReportGapMs, which is 40 ms. The first write goes out at 0, and a new write opens once kReportsPerWrite reports are in it or kReportBytesPerWrite would be exceeded. The LoRa search, the Zigbee search and the TRM search each define their own gap: 60, 30 and 60 ms. None of them is tied to how the reader actually splits its input. Tuning each value separately would keep the drift going, so I am putting one shared kStreamGapMs of 100 ms in the common radiosim header next to the other timing constants. I am dropping the local constants, and each responder uses the shared one for every write after the first. The first-write delays stay as they are: 0 here and kFirstAnswerMs for TRM.

The default module latency rises from 5 to 10 ms in both the command-line Options and SimulatorOptions. A test should check two things. Each responder's second and later writes should be scheduled at kStreamGapMs. A multi-write topology or search answer should also arrive at the reader as separate chunks, with the grouping into writes unchanged.